A description file with a great many slips makes a build produce a warning for every one of them. That can mean millions of output lines and the memory to hold them all. Warnings of any one name should be shown only up to a limit, with a sensible default, and the author should be able to change that limit or set it to 0 to see everything. Warnings past the limit should still be counted and summed up, so the author knows they exist without paying for each one's text.

Today the build session keeps every warning in `sessione.avvisi`. The readers, the walk and the model's checks all push onto it directly, as `raccogli_avvisi_costruzione` does with `avvisi_del_modello` and `avvisi_della_tabella`. Silenced names are dropped only at the end, in `applica_regole`. So a flood of one kind of warning is built in full and stored in full, even though only a few are worth showing. Filtering only at display time would cut the output but not the memory or the work of building each text. I'll have the session carry the author's `regole_avvisi`, set before the reading in `memorizza_percorso`, plus a `conteggio_avvisi`. Every warning then goes through one function, `registra_avviso`. It looks up the name's kind and, when it has one, keeps the warning only when the count says it is within the limit and not silenced. Either way the warning is counted.

A name with no known kind is always kept. For costly texts, such as suggestions, callers can first ask `terrebbe_avviso` and skip making the text. Every other push onto `sessione.avvisi` probably needs to be switched to `registra_avviso`, which still needs a look. Tests should check that limit N keeps the first N of a name and counts the rest. They should also check that 0 keeps all, that a silenced name is neither kept nor reported as over the limit, and that the summary line gives the right per-name totals.